Deleting a folder tree fails in several ways. Paths longer than the classic limit cannot be reached. Names outside the ANSI code page cannot be reached either. A file that another program holds open stays behind for good, and so do the folders above it. The shell's removal of leftovers is run again at every level of the tree. The tree removal should reach every entry whatever its length or name. It should still never follow a link to what the link points at. Whatever cannot be removed now should go at the next restart, unless a link is involved. This matters because leftovers pile up across uninstalls and updates.

Today `DeleteTree` walks the folder with the ANSI enumeration on plain `std::string` paths. That ties it to the ANSI code page and to short paths. Each file goes through `DeleteEntry`, which opens it as itself and marks it for deletion. A real subfolder is recursed into. A link to a folder is deleted only when `RemoveFolders` is set. Names that begin with a full stop are skipped. After each folder's walk, if `RemoveFolders` is set and the enumeration completed, `ShellDeleteFolder` is called on that folder. So every level hands its leftovers to the shell again. Nothing is ever left for the next restart, so a file in use blocks its folders indefinitely. `DeleteEntry` also returns nothing, so the caller cannot tell a file in use from a link it must not touch.

I want to move the whole walk to wide long-form paths. `DeleteFolderTree` turns its argument into the long form through `LongPath`, checks it is not itself a reparse point, and passes it down. `TFolderWalk` now takes wide paths and, optionally, a final name the caller already knows, so each entry is opened once as itself. `ShellDeleteTree` gets a wide overload that strips the long prefix, because the shell does not accept it.

`DeleteEntry` will report one of three outcomes: deleted, left, or link. When the delete fails, a second open asking only for attributes tells the cases apart. A program holding the file does not refuse that open, so a failure there means a link the system always resolves. Each folder's pass records whether anything was left and whether a link sits anywhere below.

An incomplete enumeration counts as a link, since what it missed is unknown. A dot-named entry counts as left. It is marked as a link when it cannot be opened as itself, when it is a reparse point, or when it is a folder that `IsLinkFreeFolder` does not clear. A link to a folder is left alone without `RemoveFolders`, and that also counts as a link.

An emptied folder goes at once with `RemoveDirectoryW`; if that fails, the folder counts as left. A link-free folder with leftovers is not handed to the shell on the spot. It is passed up so the shell removes it in one operation at the highest folder without a link. Where a parent does contain a link, the parent clears its link-free subfolders individually.

Clearing means the shell first. If the folder still exists afterwards, the rest is scheduled with `DeleteAtRestart`, deepest first, with read-only cleared, and the folder itself last. That schedule only ever covers link-free folders, and it re-opens each entry as itself, skipping anything that no longer opens so. Scheduling at restart probably needs elevation; a failure there simply leaves the entry.

The test helpers need to build walks through `LongPath` and compare names as wide strings. Tests should pin down several things. A tree deeper than the old path limit must go entirely. A name outside the code page must go. A link anywhere keeps its target intact and stops any shell or restart removal of the folders above it. A link-free sibling subfolder with a dot-named file still gets cleared. A held file leaves its folder present while the link target stays untouched.